The chart options dialog still has an older way to load one chart from the options file, with an option to force the bubble series. Applying the options file now covers both series of both charts, so this path is probably redundant. It should go, leaving one way to read options and keeping the dialog simpler.

Right now `ReadOptions` takes a chart name and an optional bubbles flag. It stores the flag in `forcedBubbles_`, loads the chart's settings into the dialog, and reads the ini. If the ini can't be read, it keeps going with an empty one. It then shows the clamped settings while `loading_` is set, saves back to the chart, and clears the flag. Meanwhile `target()` checks `forcedBubbles_` every time it calls `FindChart` and, when the flag is set, overwrites `bubbles` on the result. Since `ApplyOptionsFile` now handles both series of both charts, I think the one-chart path and its override are dead weight. I'd rather remove both than keep a special case in `target()` that only matters during one call.

With the member gone, `target()` just returns `FindChart(ChartName)`. This doesn't change behaviour outside `ReadOptions`, because only that function set the flag, and it reset it before returning. The header loses the declaration and the member. I still need to search for any callers and point them to `ApplyOptionsFile`. A test should check that `target()` passes through the chart's own bubbles value and that `ApplyOptionsFile` still applies both series.